The randomized buffer model test defines its own helper for choosing seeds. That helper reads a seed from the TLN_SEED environment variable and otherwise falls back to a built-in list. Other randomized tests probably need the same behaviour. The seed choice should live in one shared place, so that every such test honours TLN_SEED the same way and a failing seed can be replayed with any of them.

Today this test file has an anonymous-namespace helper called seeds. It reads TLN_SEED with toUInt. If that parses, the helper returns just that seed; if not, it returns the default list it was given. Two loops use it: primitivesMatchReference uses the defaults 1 to 5 plus 20240917, and recordedEditsMatchReferenceAndHistory uses 11 to 17 plus 20241001. The edit batching code is changing alongside this, around out-of-order edits and keeping line breaks whole when trimming. A test for that is likely to want the same seed handling. Copying the helper into another file would let the copies drift apart, so I am moving it into a shared header and calling it testSeeds here.

The behaviour has to stay exactly the same. A valid TLN_SEED overrides the defaults with a single seed. An unparsable or empty value falls back to the defaults. The default lists in both loops stay as they are. The shared header must be included, and the build for the tests may need a look so it can find it. The tests should still pass with each default seed and with any one seed set through the variable.